The benchmark's closing summary reports peak RSS for the benchmark and "its largest child". The child figure is misleading, because a spawned child's peak also counts the parent's memory from before its exec. The summary also gives no hint of whether other work on the machine disturbed the run. Drop the child figure and report the system load before and after the run, so readers can judge how noisy the ratios are.

Right now main calls getrusage for both RUSAGE_SELF and RUSAGE_CHILDREN after the rounds finish. It sets haveUsage only if both calls succeed, then prints the two ru_maxrss values. The children number is not what it claims to be. A child starts as a fork of the benchmark, so its ru_maxrss can include our resident pages from before the exec, and the "largest child" figure ends up mostly echoing our own size. I'll query only RUSAGE_SELF and print just that peak. I'll also add a short comment explaining why the child figure is gone, so nobody puts it back. I'm not trying to measure the children some other way, because that would mean changing how they are spawned, and that isn't worth it here.

For noise, I'll call getloadavg with a one-element array before makeSource runs and again right after the rusage read, then print the 1-minute averages. The arrays start at -1 and the return value is ignored, so a failed call shows up as -1.00 in the output, not as garbage. The header that declares getloadavg probably needs checking in the includes. One limitation: the 1-minute average trails the real load, and it counts the benchmark's own work too. So the after value describes the run plus anything else on the machine, which is fine as a rough indicator. To test it, run the benchmark and check that the peak line and the load line both appear and hold plausible values.